Looking names up in the analysis's name index costs more than it should. Almost every name is only a few characters long, yet each candidate comparison goes through a general memory compare. Name matching should be cheaper for these short names, with the same results as now, including empty names.

Today `sameName` in the `NameIndex` code checks that the stored size equals `name.size()`. It then calls `std::memcmp` over `size * sizeof(QChar)` bytes, skipping the call when the size is zero, because an empty view may have no text at all. For names of a few characters, a library call per candidate in a probe is overhead that a plain loop avoids. This fits the rest of the analysis work, which is tuned for short names. The name hash, for example, now mixes two code units per step.

I keep the size check first and return false early. For sizes up to 8, I compare `QChar` by `QChar` in a loop, which the compiler can keep inline. Longer names still go to `memcmp`. A size of 0 falls into the loop, which runs no times, so the text pointer is never touched. This keeps the empty-view guarantee without a separate branch. Tests should pin down equal and unequal names at sizes 0, 8 and 9, where the path changes, and a mismatch in the last character.